The constructor of the "omakase" dialog (frmOmakase) spends three lines on almost every control it builds. It creates the widget, sets its object name, then places it. This boilerplate is repeated for the line edits, labels, picture boxes, buttons and the settings list. That makes the layout hard to read and easy to get wrong, for example by leaving out an object name or pairing a name with the wrong control. I want each of these controls set up in a single readable statement. Every control must keep its current object name, parent and geometry.

Right now the constructor already has small helper lambdas. `place` converts twip-like values through `Px` and calls `setGeometry`, `check` builds a single checkbox, and `frame` and `toggles` build whole groups. The single widgets use only `place`. `txtCN`, `Label1`, `pictUp`, `pictDn`, `txtName`, `cmdAdd`, `cmdDel`, `lstSettings`, `cmdModosu`, `Label4`, `cmdOKSelection`, `cmdOKAll` and `cmdCancel` are each written out by hand: a `new`, a `setObjectName(QStringLiteral(...))`, and a `place(...)`. The need is readability. The repeated triplet hides the layout numbers, which are the part a reader actually cares about.

I'll add one more local lambda next to `place`. It takes the freshly built widget, a Latin-1 name, and the four coordinates. It sets the object name, calls `place`, and returns the same pointer. It has to be generic (`auto* w`) so the return type stays `QLineEdit*`, `QPushButton*`, `QLabel*`, `PictureBox*` or `QListWidget*`. That way the member pointers can be assigned directly without a cast. I considered a templated factory that does the `new` itself, forwarding constructor arguments. It doesn't fit well here, because the constructors differ: some take text plus a parent, some only a parent, and the parent is sometimes `this` and sometimes the `sets` group box. Passing an already constructed widget keeps each call site honest about what it builds and where it lives. It also matches how `check` already uses `QString::fromLatin1` for names.

The widgets inside `sets` are still parented to `sets`, so their coordinates remain relative to the group box, exactly as before. The parent comes from the constructor call, not from the helper. For `Label4`, the geometry is applied before the frame style, alignment and cursor rather than after them. Setting geometry earlier shouldn't matter for a plain QLabel. `installEventFilter(this)` still happens after setup.

In the same block the `setToolTip` call on `Label4` drops out, so the label no longer carries its click/drag hint. I need to check whether that hint is meant to come from somewhere else before I settle this. I don't want the tooltip to quietly disappear as a side effect of a layout cleanup.

Controls that already go through `check`, `frame` or `toggles` stay as they are. Neither the `onClick` wiring below nor any code looking up controls by name should need changes, as long as the names are byte-for-byte identical. A search for `findChild` or name-based lookups across the project is still worth doing, to confirm nothing relies on construction order.

A test should build the dialog and, for each of these controls, find it by object name and check three things: it exists, its parent is correct (the `sets` box for `txtName`, `cmdAdd`, `cmdDel`, `lstSettings`, the dialog for the rest), and its geometry equals `Px` of the listed coordinates. It should also check that the text of `txtCN` and the captions of the buttons and labels are unchanged, and that `Label4` still filters events through the dialog. The tooltip question should be settled explicitly and then asserted.